The record module's header still carries the display-text helpers: date and time formatting, the two-digit slot label, and the record-list row texts. The record layer is about decoding and storing measurements, yet every consumer has to reach into it for presentation strings. I want those text helpers to live with the other formatting code, the way mode names and cell texts already do. The record layer should stay focused on data, and the text behaviour should be tested where it now lives, unchanged.

Right now the record table header declares FormatRecordDate, FormatRecordTime, SlotText and RecordListTexts in namespace terrovane::record. It pulls in string only for them. The export columns, the CLI's PrintRecords and the Qt record list all call them as record::…, next to format::ModeName and format::FormatCellText. That mismatch is the cause. Formatting already has a home in the format namespace, so I move these four helpers there into their own header. The alternative is to leave them in place and just re-export them from format. That would keep the record module depending on presentation concerns, so I reject it.

The callers switch to format::SlotText and the related helpers and include the new header. That covers ExportColumns, the CLI read command, RecordList and the output dialog test. In the record tests, the RecordText.DateAndTimeTexts case leaves the record parsing test file. ParseRecords' slot test no longer calls RecordListTexts. It keeps the same intent by asserting that slot 56 is not occupied, while 57 still is and holds mode 0.

The moved date/time test must pin the same behaviour. That includes BCD-style digits giving "2009-01-23" and "07:05:30", and zero records giving "2000-00-00" and "00:00:00". A month of 0xA0 decodes to 100, so its place stays empty and the date reads "2010-23". SlotText pads to two digits. A new test builds a RecordTable directly with Set(57, …) and checks that RecordListTexts returns nullopt for slot 56. For slot 57 it must return the date and the time.